Some test helpers build pointer offsets or sums by multiplying or adding plain ints, which trips static-analysis and compiler warnings about implicit widening. The tests should do their arithmetic in the wide type from the start, so the suite builds cleanly with no change in behaviour.

In CountPixels, the end pointer for std::count_if is computed as p + image.width() * image.height(). Both factors are int, so the product is an int multiply, and only then is it widened to the pointer-offset type. Analysers flag this as a multiplication in a narrower type whose result is then widened. For real test images it cannot overflow, but the warning is noise and hides real ones. I'm casting the width to std::ptrdiff_t before the multiply. Then the product is computed at the offset's own width. The count_if result is still cast back to int for the return. The predicate, which ORs in 0xFF000000U and compares against the colour, does not change.

The same cleanup goes elsewhere. The picture test uses a std::ptrdiff_t constant in place of 48 * 48. The Stamp helper takes its seconds as std::int64_t. The RlgReader test builds its buffer with append instead of chained string +. There are no new tests. The existing assertions should pass unchanged, and that is the evidence nothing shifted.